When rotating the log fails, the warning explains the failure with text from the C library's error-string call. That call may hand back a shared buffer that another thread can overwrite, so the reason printed can be wrong. The warning should reliably carry the correct reason.

In LogFile::append, when the file exceeds kRotationSize and renameat fails, we say "Could not move <kCurrentName> to <kOldName>: " followed by std::strerror(errno). strerror may return a pointer into static storage that a concurrent call on another thread can overwrite. There is also a subtler problem: errno is not guaranteed to be read before the preceding std::string pieces are built, and those allocations could change it. I'll capture errno into a std::error_code with std::generic_category() right after the failure, and use error.message(), which returns an owned string. <system_error> is already included.

I'm choosing this over strerror_r because its signature differs between the GNU and XSI variants, and error_code avoids that mess. The message text is probably the same as before on POSIX. Once strerror is gone, <cstring> can go too, but first I need to check that nothing else in the file still uses it. A test should make renameat fail, for example by putting a directory at kOldName, and check that the warning ends with the matching system description.